When a user changes one of the monitor's lists between ticks, for example by toggling a verdict or adding a rule, the change does not take effect until the next scheduled tick or the safety-net timer fires. That delay is noticeable and makes the firewall feel unresponsive to edits. Any change to the address, port or rule lists made outside the tick should be picked up by the very next tick. Changes the tick makes to the lists itself should not cause extra work.

MonitorService owns address_list_, port_list_ and rule_list_ along with a TableWaker in waker_. Waking currently depends on table events and timers. When a user edits a list, nothing tells the waker, so the edit waits for a tick that is already scheduled for some other reason, or for the safety-net interval. The lists are ListModels that accept ListModelObservers. The simplest hook is to observe them and call waker_->Poke() when the data actually changes. That covers rows inserted, rows removed, a cell changed, and a reset. Selection and layout changes are only presentation, so they should not wake anything.

I'd rather not add explicit poke calls at every edit site in the dialogs. That approach is easy to miss when new edit paths appear. An observer on the models catches every mutation. Its callback checks waker_ for null, because the waker may not exist when system tables or the guard are absent. I also expect the tick's own edits to be harmless: the tick runs with its timer stopped, so a poke made during it brings nothing forward. I should confirm that Poke behaves this way in TableWaker. I'll make the observer a small class in an anonymous namespace that takes a std::function, and store it in a new unique_ptr member in the header.

For lifetime, I register the observer in the constructor and remove it from all three lists in the destructor. The lists are members and the observer is still alive at that point, so nothing dangling is left behind. A test should check three things: an insert or a cell edit made outside the tick causes a poke, a selection or layout change does not, and a mutation made while the tick is running does not schedule an extra early tick.